The signal generator can fade the tone sinusoidally. It cannot reproduce two impairments that real beacon recordings show. One is the brief, deep nulls of a tumbling satellite's antenna pattern. The other is the dropouts where a recorder or sound card underruns and the audio goes to digital zero, with no tone and no noise. Without them we cannot test how the decoder copes. In particular we cannot check that a hole inside a dah is not read as a gap between two dits.

The generator should offer random nulls and random dropouts, with adjustable depth, length and spacing. It should also accept dropouts placed at chosen times so a test can aim them exactly. Both must be off by default.

Today the Options struct carries only the sinusoidal fading (fadeDepthDb, fadeRateHz) as an amplitude impairment. BeaconSignal applies it through fadeGain in the streaming read loop. Nothing shapes the tone with short events, and nothing zeroes the output outright. Keyed intervals are described by Mark, which is declared after TruthLine and used for m_marks.

I model both impairments as lists of intervals built once in the constructor, in time order. Keeping them as lists suits the block-by-block streaming, which already walks m_marks with m_markCursor. I add m_nullCursor and m_dropoutCursor so each sample only looks at the current interval and its neighbour, and hours of audio cost no more per sample. A helper generates intervals of random length, each starting a random spacing after the previous one. It draws from new dedicated Random streams, so existing seeds give exactly the same content, timing, noise and fade as before.

A null is a gain, not a cut. Its depth in dB is converted once to a linear gain stored as m_nullGain, and nullGain() blends toward it with raised-cosine edges like the keying's. That gives no clicks. A dropout is harder: inDropout() reports whether a sample falls in one, and the read loop writes zero for both tone and noise there. Noise must go too, because an underrun is silence, not a quiet tone. Test-placed dropouts go in Options as a vector of Mark. Because of that, Mark has to move above Options. The generated dropouts and the given ones are merged and sorted by start time so the cursor logic stays valid.

For the defaults, nullDepthDb of 0 means no nulls, and the constructor skips building them. dropoutMaxS of 0 means no random dropouts, and the interval helper returns nothing when the maximum length or spacing is not positive. I let the spacing step be at least the interval's own length, so random intervals never overlap. Given dropouts could still overlap generated ones or each other, and the single-cursor check probably needs a careful look in that case. Nulls near a rise edge also need a floor on the rise time so the edge curve never divides by zero.

The command-line options need entries for null depth, null length and spacing as MIN,MAX pairs, and dropout length. A single-number shorthand for the longest dropout is also useful.

A decoder test should place dropouts of roughly 40 to 70 ms in the middle of every other dah, on lines rich in dahs. It should assert that both lines decode exactly. That pins down that a zero is treated as missing evidence, not key-up. Cases with fast, deep fading belong alongside it.